When a sheet's linked parts cannot be read (its relationships list, its notes or threaded comments, or one of its tables), the refusal only says the part is damaged and never says why. When such a part is not well-formed XML, the message should give the reason. Parts that are XML but not the expected kind should still be refused as damaged. The edits made to these parts on export should keep the part's own markup wherever nothing changes, as the other workbook parts are moving to do. Notes, column names and totals should come out as they do today.

Today this file reads each linked part with a QXmlStreamReader, with namespace processing switched off. It keeps its own depth counter, raising it on start elements and lowering it on end elements, and takes names through localName of the qualified name. noteCells and parseTable return nullopt both when the root is wrong or a ref names no cell, and when the reader reports an error. The caller cannot tell those cases apart, so readSheetLinks answers every failure with damagedPartText. The editing side (notesWithout, renamedColumns, tableAfterExport, relationshipsWithout) goes through XmlEdit and rewriteXml. There, a start callback returns a bool, drops an element by calling skipCurrentElement, and rewrites a tag with writeStartTag or by writing the element again attribute by attribute. Everything passes back out through a QXmlStreamWriter.

The other readers in the package are moving to the shared XML reader and the byte-level part editor, and this file should follow. The reader reports why a document is not XML, and that is what the refusal lacks. So noteCells and parseTable each take a Problem out-parameter. Each one sets it to None on entry and fills it from the reader's problem() once the loop ends, with failed() deciding the nullopt. parseRelationships gets the same parameter. At the three refusal sites in readSheetLinks, damagedPartText becomes xmlRefusal(problem, shown, part). One edge needs care. A wrong root, a bad ref or a table without a readable ref leaves the problem at None, because each call resets it first. That holds even though the same variable is reused across the loop. With None, xmlRefusal probably falls back to the damaged-part text, and I still need to confirm that in its definition.

The reader hands out the local name and prefix as byte views, and the depth as a number. So NoteEntries holds QByteArrayView fields, and entriesOf returns plain string literals. Attribute values still come back as text. I pass them straight to noteCell and blockOf, compare headerRowCount with "0", and assign the table and column names directly.

The edits return a TagEdit instead of a bool. Copied leaves the tag as written and Dropped removes the whole element, which replaces skipCurrentElement. Written means I have appended a replacement built with tagWith from the original token. tagWith can set one attribute, or leave some out, as with totalsRowFunction and totalsRowLabel on a tableColumn. The old code rebuilt that column tag by hand through the writer. I could keep rewriteXml and only swap the reader, but then everything around an untouched tag is still re-serialised by QXmlStreamWriter. Editing the token itself keeps the rest of the part byte for byte. tableAfterExport keeps the root's prefix as a QByteArray, so tags from an extension, which carry another prefix, are still copied untouched.

The counting has to stay the same. notesWithout advances its entry index in the same order noteCells reads the entries, and only for tags at the right depth with the right name. renamedColumns stops when the names run out. tableAfterExport still sets changed when it moves the ref, strips totals attributes or drops a totalsRowFormula.

Tests should pin several things down. A notes, table or relationships part that is not XML yields a message naming the reason. A part with the wrong root or an unreadable ref still gets the damaged-part refusal. Dropping some notes keeps the remaining bytes intact. Renamed columns land in order. A moved table rewrites the ref of the table, its autoFilter and its sortState while leaving extension elements alone. Totals are stripped only when the table has totals rows. Relationships listed by Id disappear and the others stay.